Importing a project from the back office can't tell "the project has no record" apart from "the read failed". Today leggiProgettoGestionale gives an empty string in both cases: when the inquiry fails, and when the COBOL side answers with an error. So the projects form can go on as if the project were simply missing. A caller should be able to learn that the read failed and why. Existing callers should keep today's empty-string behaviour.

Right now leggiProgettoGestionale calls runInquiry and gets an optional list of 1 to 2 lines back. If the optional is empty, it returns an empty QString. If the first line isn't "@OK", it shows "ERRORE COBOL" plus the text after the first three characters, and again returns an empty QString. Otherwise it returns the second line, which is also empty when only "@OK" came back. So "no record" and "failed" both come out as the same empty string.

I'll split the function the same way the activities read is being split. A new progettoGestionale uses leggiDalGestionale, which probably throws VelmaroError on failure. For a COBOL error it still shows the message, then throws with kErroreGiaSegnalato so the message isn't reported twice. leggiProgettoGestionale becomes a wrapper that turns a read failure, as recognised by letturaGestionaleFallita, back into an empty string and rethrows anything else. That keeps current callers' behaviour.

I'm not adding a flag parameter as leggiConferme does, because a separate function keeps the two contracts clear. frmProgetti::importaProgettoGestionale then calls progettoGestionale directly and handles the error itself.

Tests should cover three cases. "@OK" on its own still gives an empty string, not an exception. A non-@OK first line throws and shows the message once. Through the wrapper, a failed read gives an empty string.